On a damaged exFAT volume, a hit name character can turn a file's name into a sibling's name, so that the set fails both its checksum and its name hash. Today the sibling whose checksum holds keeps the name, and the hit file is simply not listed, even though its clusters are intact. It should come back whole, marked as guessed, under a name no other file in that folder bears, such as "Album picture 17 (2).bmp". Separately, a FAT read error while weighing held chains should not abort the recovery; those chains should just stay guessed.

NameOutweighed finds a set that fails its checksum and name hash and whose name matches a vouched sibling in the same folder. It logs that the set is "not listed", and the caller drops it. That protects the listing from two files under one name, but it throws away a file whose bytes are fine and only whose name is damaged. I want to keep the file and give it a name of its own. GatherUnwalkedClaims already runs once over the held files after the walks, right after VouchForStaleJoins. That makes it the natural place for a NameApart pass over heldFiles, and it has to sit before the early return on !folderUnread || !KnowsAllocation() so that it always runs.

For each held file NameOutweighed would drop, I split the name at its last dot. If there is no dot, or the only dot leads the name, the whole name is the stem and the extension is empty. Then I try " (2)", " (3)" and so on until the candidate matches, under NamesMatch, none of the folder's vouchedNames (read under directoryRunsMutex) and none of the names this pass has already handed out in that folder. The second list matters because two hit siblings in one folder must not both become " (2)". Rather than leaving the file nameless or putting it in a lost-files folder, I rename it in place, which keeps its folder and its guessed clusters. I reword the NameOutweighed log line, since the set is no longer always dropped. The declaration's comment should say that dropping now happens only where NameApart did not rename the file, for example on a scan of part of the volume.

VouchForStaleJoins walks the FAT over every data cluster. A DiskException in that loop currently escapes and ends the whole gather. I catch it, log it and return, leaving the held chains guessed, because a link that could not be read might belong to any chain. DiskDisconnectedException is rethrown, since a lost disk should still stop the run.

For the test, the card case for a name character that makes a sibling's name gets a namedApart entry. The check is that the file comes back whole under some name, that no such name matches any card file's path ignoring case, and that each listed output under that name is Guessed. The helper that builds the exFAT card gains a withMixed flag so that the damaged-card fixture still builds Mixed while other callers can skip it. Those other callers probably need a look.